In the connections list, the default column widths come only from fixed pixel widths scaled by the cell font. With some fonts or translations, a column header caption gets cut off, and the State column can be too narrow for "ESTABLISHED", the most common state. Default widths should always fit each header caption and that state text, so the list reads cleanly on first show.

Right now BuildList takes each kColumns entry's design width and multiplies it by a scale factor. The factor is the list font's average character width over 5, floored at 1. That handles a bigger font in general, but not the actual text. A translated header caption can be longer than the design width allows, and the header may use a different font from the cells. "ESTABLISHED" can also overflow the State column. Nothing ties a width to the text it has to hold.

I'll keep the scaled design width as the baseline and take the larger of that and what the text needs. For every column, that means the caption's horizontalAdvance in the header's own font metrics, plus two average character widths of padding. For the kState column I'll also require room for "ESTABLISHED" in the cell font, with the same padding. To know which column is the state one, I need an index loop over kColumnCount instead of a range-for. Going by the existing comment, stored widths probably still override these defaults, which is worth confirming. A test should check that, under a wide font, no default column is narrower than its caption and that State fits "ESTABLISHED".